The converter's user-facing messages are built as finished Chinese strings in many places. Some come from tr() in the main form. Others are hard-coded in the conversion, playback and APE-writing code. These texts cannot follow the user's chosen language, and sentences glued together from a path plus a reason cannot be reordered for other languages. Every dialog, status line and count text should come from one translatable catalogue, with its variable parts filled in by name.

Today Tfrmmain::create reports a missing WMA codec, an engine that did not load and a sound device that would not start. It does this by passing tr(...).toStdString() to host_.showMessage. tickedCountText uses tr() with %1. propbtnClick passes kNoCueTagsText, which is probably a plain string constant. The other modules concatenate text such as path + " 无法转换：" + reason. The host therefore receives already-rendered std::string, so nothing downstream can pick a language or reorder the parts. In this file I'll pass identifiers such as MessageId::NoWmaCodecAtStart, EngineNotLoaded and CannotStartSoundDevice straight to showMessage. For the one place that needs text locally, tickedCountText, I'll render Message(MessageId::TickedFileCount, {{"count", ...}}) through renderMessage with frontEndLanguage(). That label is part of the front end's own face.

The kNoCueTagsText constant becomes kNoCueTags, and its definition needs to become a message value. Wherever it is declared has to be checked. I'm choosing named parameters and nested parts, not tr() with positional args. The engine-side code has no Qt, and a reason like a decode failure sits inside a "cannot convert" sentence whose word order differs between languages. Dropping tr() here also means the Qt translation files no longer cover these strings, so the catalogue must hold every text. Tests should render each new id, in every supported language, with its parameters. They should check that a missing parameter or a nested part like reason substitutes correctly, and that the count text shows the number given.